In a rename pass over a large folder, every planned file step carries its own copy of the folder's path in its event, just so the folder can be named when the step is checked, made, journaled and reported. With thousands of files this means thousands of identical path copies, made while planning and copied again whenever an event goes out. I want the file steps of a group to share the group's folder instead. What users see must not change: every reported event still names its folder, the journal still records where each rename happened, and dry runs still check targets in the right folder.

Right now `plan_files` sets `step.event.folder = folder` for every image it plans, and hands the same folder to `sidecars.follow`, so each sidecar step gets its own copy too. The runner reads that field wherever it needs a place. `exists_in` uses `step.event.folder.child(name)` when there is no open place, `make` builds the rename and move sources from `e.folder.child(...)`, and every report passes `step.event` to the sink as it is. The journal writer's intent lines and the code that lists pending names ("old>new") also read `e.folder`. The folder is the same for the whole group, but it is stored once per step.

The plan is to let `StepGroup` hold the folder once, and have planning leave the file steps' event folder empty. Code that acts on a step then needs one answer to "which folder does this step act in": the event's own folder if it has one, otherwise the group's. I'll give `Step` a non-owning pointer to its group's folder, which the runner sets at the start of a group, and an accessor that resolves it. Every reader that uses `e.folder` as a place switches to that accessor: the exists check, rename and move in `make`, the journal's file and move intents, and the pending-names check. A step that still names its own folder behaves exactly as it does today.

Reporting is harder. The sink expects a complete `Event` with its folder filled in. Writing the group folder back into `step.event` before each emit would bring back the per-step copy I'm removing. Changing the sink's signature to take the folder separately would spread to every consumer. Instead I'll report through a small helper that keeps one `Event` for the whole group. It assigns the folder only when its text differs from what is already stored, so in practice once per group, and copies the step's other fields in for each emit. Steps whose event names a folder, or that have no group folder, go straight to the sink unchanged.

The reused event has edge cases. `path`, `trashed` and `trash_info` must not leak from one step into the next, so each is overwritten whenever either the stored value or the step's value is non-empty. That clears stale values and skips the assignment when both are empty. The fields copied each time are kind, name, new name, text and is_folder. If `Event` has other fields, they need a look, or they will go stale between steps. `refuse` builds its own event, either the journal-failure text or a copy of the step's event. In the copy case it must take `step.folder()` explicitly and go to the raw sink.

The pointer stays valid only while the group it points into stays where it is. The runner sets it at the start of the run and uses it only during that group, which should be fine. Any later use after the group has been moved would need a look. The `Runner` helpers `make`, `report`, `make_folder` and `refuse` all switch from taking the sink to taking the helper by reference. Planning in `plan_files_at` sets `group.folder`, and sidecar steps get an empty path.

Tests should check four things. Every event from a rename pass, applied or dry run, names the group's folder. The journal's file intents still record the correct place. A sequence of mixed steps, where some trash or move with paths and others only rename, never reports one step's `path`, `trashed` or `trash_info` on a later step. A journal refusal reports the folder. A group containing steps that name their own folder should also show those folders passed through untouched.